The code that decides which props get scaled, and that wraps their values in the scaler call, runs on every prop of every element. Today its hot spots do avoidable work. Plain whole-number arguments still go through a full decimal parse. Every argument is trimmed the general way even when it holds no spaces. Nearly every name that cannot be scalable still reaches the per-length table search. Each planned scaled attribute builds a heap string just to look it up. I want these paths cheaper, with exactly the same answers and exactly the same call text as now.

Right now `counts_as_offset` always calls `parse_decimal_number` and treats the argument as an offset unless it parses to zero. `any_argument` cuts `call.inside` at each comma and runs `trim_white_space` on every piece. `is_scalable_prop` rejects only names that are empty or longer than `kLongestScalable`, then searches the slice of `kScalableBySize` for that length. `rem_call_text` builds the call text by formatting `std::to_string(site)` and appending to a reserved `std::string`. The planner calls that function with site 0 just to hand the text to `values_.numbered`, so every scaled attribute pays for a heap allocation it does not need.

For offsets, most arguments are short whole numbers. "0" is the only common zero, so it can return false at once. Anything that starts with 1–9 and is all digits is nonzero, so it can return true with no parse. It stays true however long it is, because a digit string starting with a nonzero digit has a value of at least 1 and cannot round to zero. Everything else still falls to the parser. That covers "00", "007", exponents, inf and nan. So "00" must still come out as false and "007" as true, and the tests should pin both of those along with a 400-digit number and "1e400".

For trimming, arguments after a comma usually carry only leading spaces. I strip those by hand. If the first and last bytes are then printable ASCII, meaning above space and below 0x80, the piece is already trimmed and I return it. Otherwise I defer to `trim_white_space`, so any other kind of white space, and non-ASCII bytes, get the same handling as before. The test should include "new UDim(0,  9 )", which has a trailing space.

For names, I build a table for each length: a 64-bit mask of the last letters of the names of that length, each letter taken modulo 64. A name whose last byte has no bit set for its length is rejected before the search. Because of the modulo, '%' collides with 'e' and byte 0xA5 collides as well. That is fine, since the filter only has to be free of false negatives and the real search still decides. The test should add "Siz%" and "Siz\xA5" so any mistake in that folding shows up.

For the call text, I add `rem_call_text_in`, which writes into a caller's `std::span<char>` and uses `std::to_chars` into a buffer of `digits10 + 1` bytes, which is enough for the largest `uint64_t`. If the text does not fit, it returns an empty view. A real call text is never empty, so empty works as the signal. `rem_call_text` becomes a thin wrapper that sizes a string as the value plus a fixed allowance for the longer prefix and the digits, writes into it, then shrinks it. The planner tries a 256-byte stack buffer first and falls back to `rem_call_text` when the call text is longer than that.

The header needs to declare `rem_call_text_in` and include `<span>`. Tests should check exact output for "scale" and "scaleText", including the largest site. They should also check that a room of exactly the text's size works and a room one byte short returns an empty view. I should still check whether other callers of `rem_call_text` exist, and whether `values_.numbered` copies its input rather than keeping the view.